When a database restore is abandoned, the log says nothing about it. This happens when the user declines to go on without a backup of the live database, and also when gbak cannot be started for the restore itself. Anyone reading the log later cannot tell why the restore never ran. Both cases should leave a clear line in the log saying that the restore was not performed and why.

Today there are two places where the user gives up for lack of a fresh backup of the live database. In `backupEnded` the backup exited with a non-zero code and `goOnWithoutFreshBackup` returns false. In `backUpThenRestore` no backup could be started, and either we are shutting down or the user declines. Each place calls `holdRows(false)` and then `endRestore()` and leaves no trace in the log. The restore path in `restoreAfterFreshBackup` has a similar gap. When `startGbak` fails it releases the main connection and the windows and shows a start failure to the user, but writes nothing to the log.

I'm folding the duplicated pair into one member, `giveUpWithoutFreshBackup`. It releases the held rows, writes a level-2 log line saying the restore was not done because there is no pre-restore backup, and then calls `endRestore`. The header gets a declaration and a short comment. Putting the log call in a single helper keeps the two call sites from drifting apart.

One edge case: the `backUpThenRestore` branch also covers `shuttingDown_`, so that message will be logged during shutdown too. That is acceptable, since the restore genuinely did not happen. `backupEnded` returns early on shutdown before reaching this branch.

For the gbak start failure, I add a separate log line just before `showStartFailure`. It sits there rather than in the helper because the reason is different.

Tests should check that each abandonment path writes exactly one log entry and still ends the restore.